When an address has a note in parentheses, such as "Glorieta San Roque (centro), 27", the normaliser probably treats the note as part of the street name. The note should be left out of the name, the number should still be read, and the note should be kept in the remainder field, so that names match the street list.

Today `normalizar` uppercases the string, puts a space after slashes and spaces around commas, and splits it into tokens. A comma acts as a blank but cuts off the qualifier. Nothing treats parentheses specially, so "(CENTRO)" probably ends up as one more word of the name. I want the parenthesised text out of the token stream, but not thrown away. I will collect every innermost group, parentheses included, with a static `QRegularExpression` on `\(([^()]*)\)`. Then I replace each group with " , ". That way it breaks the name the same way a comma does, and the number after it is still found. The collected groups then seed `otros`, so they come first in the remainder, followed by any leftover tokens.

Some edge cases. The pattern matches only groups with no parentheses inside. A nested or unbalanced parenthesis is therefore left as it is, which is acceptable. Several groups keep their order. A note at the very end, after the number, only adds a trailing separator. A test row should pin the glorieta example: type GTA, name SAN ROQUE, number 27, empty qualifier, and remainder "(CENTRO)", uppercased with its parentheses kept.